The object store has no test showing what a writer process leaves behind when it is killed partway through. The registry already has such a test, but its process handling (starting the helper writer, waiting for it, killing it on a timer) is private to the registry tests. I want the object store checked the same way: kill a writer over and over, and confirm that every record it left is whole, meaning every property written in one call is present and consistent. One shared way to run these kill rounds should serve both stores.

Today the registry test file keeps its own process code. It has a writerProgram path under VANTIC_TEST_HELPER_DIR and a fork/execv startWriter that can pipe the child's stdout. It has waitExit, which turns a wait status into an exit code or 128 plus the signal. Its kill test is a loop that starts a writer, waits for a "ready" byte, sleeps a few milliseconds, sends SIGKILL, checks the exit, and then checks the file. I would rather not copy that into the object store tests. So I am moving it into a shared header, store_writer_process.h, with startWriter, waitExit and killWritersInALoop in the testing namespace. The loop takes a round count, a callback that builds each round's arguments, and a check to run after each kill. The registry tests then call those.

For the object store, the writer is started with the arguments file, "objects" and round*1000. The helper presumably starts numbering records there. The helper program probably has to learn an "objects" mode, and the shared header has to start the right program. Both still need a look.

The check opens the store, returns early if the "Kill" database does not exist yet, and walks records with seek. Each record must have exactly three properties. The first is an int n, the second is text of 1000 copies of the digit n%10, and the third is a file time equal to n*3. A torn write would break that agreement. I count the records in the store after each round and expect more than 20, so the test cannot pass by never writing anything.